When several screens wait on the database start-up at the same time, some of them never hear that it finished. This happens when they call initDatabase or reinitDatabase while a run is still going, including when they join a re-run that is under way. HTTP calls handed to more than one waiter lose answers in the same way. Every waiter should be told the run's end, or the call's answer or refusal, including a waiter that joins after the run has already finished.

Today initDatabase and reinitDatabase keep the run as an optional QFuture<void> and return copies of that same future to every caller. HttpCall::result does the same with its stored QFuture. As far as I understand Qt 6, a QFuture's shared state holds a single continuation. When a second caller attaches .then(), the first continuation is probably displaced, so earlier screens never hear the end. Copying the future does not help, because every copy shares that one slot.

I'll give each caller a future of its own. A small SharedFuture holder keeps the source and hands out a fresh future from future(), one that settles with the same result or failure. It needs isValid() and isFinished() to replace the optional checks. Having reinitDatabase assign m_rerun to m_startup must keep working, so later initDatabase calls join the re-run. HttpClient::fetch then wraps the ordinary future and the already-failed futures in the same holder.

The test should attach continuations to two initDatabase, two reinitDatabase and one more initDatabase future while a gated job holds the library thread, then expect all five to fire. A sixth waiter joining after the end must fire too. For HTTP, two waiters on one call should get equal results, both for an allowed URL and for a refused one.